When a symbol is rejected because one of its characters is not a diacritic, the message gives only the bare code point, such as "character U+0071 is no diacritic". Users have to look the number up to learn which character it is. The message should also give the character's Unicode name, the way the look-alike hints already do, e.g. "U+0071 LATIN SMALL LETTER Q".

Today the unusable-symbol reason that reaches the calc command, the check command and the CLI error window spells the offending character as "U+" plus four hex digits and nothing else. The symbol hints, though, already write a code point followed by its Unicode name, for example "U+003F QUESTION MARK" and "U+0303 COMBINING TILDE". So the project probably already has a routine that formats a code point with its name. My plan is to build the "no diacritic" reason with that same routine, so both messages look alike and I don't write a second name table. The hint for a precomposed letter quotes this reason inside parentheses, so its expected text changes as well, to "U+0303 COMBINING TILDE".

I need to decide what happens when a code point has no name in the table. Probably it should fall back to the bare code point, and I still need to check how the existing formatter handles that case. Once the reason and the hint are built in one place, the tests should pin down the exact strings for letters (q, b, x) and for the combining tilde. They should also cover the 100,000-character symbol, whose quoted symbol is still cut after 60 characters and followed by an ellipsis and the character count, while the reason now names U+0062 LATIN SMALL LETTER B.